At scale 2, the rules' one-unit lines come out one device pixel off from the rest of the drawing. The scale-2 picture should be exactly the scale-1 picture doubled, and today it is not. A grid turned over, where lines run up or left, also yields bad rectangles for its rules. Each line should cover its pixels from the start point toward the end point, leaving the end point out, whichever way it runs. Output at both scales then matches and can be compared pixel for pixel.

Today `verticalLine` and `horizontalLine` copy Qt's pen at scale 2. They take the two device pixels centred on the logical coordinate, `2 * x - 1` with width 2, and scale 1 takes the logical pixel itself. Fills and images, though, go through `rect`, which maps whole logical pixels onto device pixels. So at scale 2 a rule sits half a logical pixel up or left of the cells it borders. A reference that also draws with QPainter's stroker makes the same shift, so a comparison against it cannot catch this. The helpers also assume `y1 >= y0` or `x1 >= x0`. For a turned-over grid they build a rectangle with a negative extent, which probably draws nothing useful.

I want one definition of a line's pixels, worked out in logical units. It covers from the start toward the end with the end left out, so a reversed line covers `to + 1` through `from`. The device-pixel form then goes through `rect`, just like every fill, so scale 2 is the scale-1 picture doubled by construction. I could keep the centred pen and shift the fills to match instead. I reject that because scale 1 defines the picture, and centring is only an artefact of Qt's stroker. A line with equal ends stays empty.

Everything else has to follow this rule. The frame outline in `CellPatterns::paintFrame` and its inside rectangle need the same pixels, which also removes the special case for a negative device offset. The pen-line branches in `ProjectStrokes` and in the slot drawing can become plain rectangles. The test reference painter should write pen pixels with `fillRect` rather than the stroker, and should draw nothing for a turned-over rectangle. Tests should check that scale-2 output equals scale-1 output doubled, and cover reversed and zero-length lines and a turned-over grid.